The Wine-based Windows tests repeat themselves. Each suite opens with the same three lines that skip when Wine is unavailable. The list of files the deploy folder must hold is written out once in the deploy test and again, with LICENSE.txt and uninstall.exe mixed in, in the installer test. When a DLL is added or renamed, both copies have to be kept in step. The wish is for one shared definition of each, so the suites cannot drift apart, plus some small cleanups.

The shared Wine test header already offers wineUnavailable(), windowsPath(), wineCommand() and runWine(). Every suite's initTestCase calls wineUnavailable() and QSKIPs on a non-empty reason. I'll wrap that in a do/while(false) macro. It has to be a macro, not a function, because QSKIP returns from the calling test function, and a helper would only return from itself. I'll name the local wineWhy so it is less likely to clash with a variable in the caller.

The deployed-file list moves into the header as a function returning a QStringList in sorted order, since the deploy test compares it straight against filesUnder(). The installer test appends LICENSE.txt and uninstall.exe and then has to sort the result, because LICENSE.txt lands before the existing entries and uninstall.exe between them. The zip test already sorts both sides.

While I'm in runWine, I'll drop the needless const copy: make ran mutable, normalise CR LF in out and err, and return it. The behaviour stays the same.

In the suites themselves, I'll inline the small helpers: startDisplay and closeWindow in the deploy test, each used once, and parseJson in the CLI test, used twice. I'll also drop the constant name column from fileNames_data. One thing to keep in view is that the inlined window-closing code now uses the test's own env, which already carries DISPLAY, so it no longer has to build its own environment.

For tests, the existing folderHoldsWhatIsNeeded, zip and installer comparisons should still pass unchanged. Without Wine, every suite should still skip with the reason text.